When `trackette-cli export gpx` writes its event waypoints, it always uses the built-in default thresholds. The user cannot change them. The `trips` and `events` commands accept `--braking`, `--acceleration`, `--cornering`, `--impact` and `--overspeed`, so a GPX export of the same recordings can mark different events than those commands list. It also ignores the thresholds a user has set for the desktop program. The gpx export should accept the same limit options and `--settings FILE`, so its waypoints match the other commands. The other export kinds should reject these options clearly, and the usage text should document them.

Today `Export` builds each gpx track's waypoints from `RecordingEvents(SensorsFromMeta(meta, path), index, EventThresholds{})`, which is a default-constructed set of thresholds. Nothing on the command line or in the settings file can change it. Meanwhile the trips and events commands are moving to a shared `EventLimitArgs` with `AddEventLimitOptions` and `ResolveEventLimits`. The resolved thresholds are layered: defaults first, then the `[Events]` section of the settings file, then the options. Export is the remaining place where events are computed from hard-coded defaults.

I will add an `EventLimitArgs limits` member to `ExportArgs` and register it with `AddEventLimitOptions` on the export command. `Export` will compute the thresholds once, before the file loop. I am not adding a gpx-only variant of the options, because reusing the shared helper keeps the option names, the parsing and the settings fallback identical to trips and events. The options are registered for every kind, because CLI11 sees only one export command. So csv, iq and kml need a runtime check. If any limit was given or `--settings` is non-empty, the command prints an error that these are only for gpx and returns 2, the same exit code as a usage error. `ResolveEventLimits` is called only for gpx, so the other kinds never read or warn about the settings file.

The usage text splits gpx and kml onto separate lines, and the gpx line lists the new options. Tests should cover several cases. A stricter `--braking` value should change the number of GPX waypoints. An `[Events]` value in a `--settings` file should apply, and an option should override it. Passing `--braking` or `--settings` with csv, iq or kml should fail with exit code 2. Probably a further test should check that gpx waypoints agree with what `events` lists under the same thresholds.